The chart has no way to learn which channels the user has selected. Because of that, a selected lane cannot be drawn any differently from the rest. Data servers need a way to report their current channel selection, and servers that cannot report one should behave as if nothing is selected. That lets the graticule drawing mark selected lanes, for example by drawing the record-start mark again at the label edge.

Today the chart talks to a data server through IChartDataSource and IChartDataServer, and neither one carries selection state. The graticule drawer is about to draw an extra start mark for selected lanes, so it needs a yes/no answer for each channel. Adding a method to IChartDataServer would break every existing server's vtable. A separate small interface with its own IID avoids that. A server can answer it next to its own interfaces through QueryInterface, and when the query fails the drawer treats the channel as not selected. The method follows the S_OK/S_FALSE convention used elsewhere in the header, so callers must test for S_OK rather than SUCCEEDED. It sits at slot 3, directly after the IUnknown slots.

The host's ChartServer has to implement the interface and include it in its AnswerFrom list. It keeps a set of selected channels that starts empty and is changed through a setter. Tests should check three things. A fresh server reports S_FALSE for every channel. Selecting a channel and then deselecting it flips the answer to S_OK and back. The QueryInterface query for the new IID succeeds on ChartServer.